A whole-disk copy reports each partition as successfully copied, but nothing confirms afterwards that the files actually arrived on the target. Users cloning a system disk need a per-partition check after each file copy. It should say the copy is complete, or warn about anything missing.

The disk copy job test for a system disk onto a new disk currently checks that each partition reports "Successfully copied the partition n", that partition 2 is never formatted, and that boot information is updated. Nothing asserts that the copied files were checked. The partition copy job is gaining a check after each file copy. It emits a success line starting "Verified: every file is on the target. " followed by counts, or a warning plus a second log file when files are missing. The disk copy presumably runs that same per-partition step, so its test should see the check too.

In this scenario three partitions are file-copied. I count the Success lines that begin with that prefix rather than matching exact counts and sizes, because the totals depend on the fixture. I expect exactly 3. I also require no warnings at all, so a verification that finds gaps cannot pass silently. Both assertions print the transcript on failure.